The loopback HTTP service tests currently run against an in-memory fake storage, so they never show that the real SQLite-backed storage behaves correctly behind the HTTP service. In particular, the test catalogue containing a name built to look like SQL injection and a script-tag name is never written to or read from an actual database through the service. The service tests should run against the real storage by default. The failed-write case, which needs a storage that refuses writes, should keep working. The goal is more confidence that the service and the real database fit together.

Today the fixture `ServiceOnLoopback` holds a `FakeStorage` by value. It imports a three-entry catalogue into it and builds `CheckService` over it. Two tests reach into the fake directly. One asks `ReportCount()` to confirm that a refused check recorded nothing. The other sets `failWrites` before calling `Check` to get the error line. Because of that, nothing in this suite exercises `SqliteStorage`. The catalogue rows with quotes and "DROP TABLE" in them are the kind of data I most want to see round-trip through real SQL.

My plan is to make the fixture own a `std::unique_ptr<Storage>` and let `Start` take the storage as a second argument. That argument defaults to `SqliteStorage::InMemory()`, so `SetUp` picks up the real database with no change. The in-memory form avoids temp files. I could have added a flag to switch backends, but passing the storage in is simpler, and it lets one test supply something else. `CheckService` then gets `*storage`. The "nothing is recorded" assertion can no longer call a method that only the fake has. It has to go through the `Storage` interface, and `LoadReports().empty()` says the same thing.

For the failing write I need storage that refuses writes, which the real database won't do on demand. So I'll add a small subclass of the fixture, `FailingDisk`. Its `SetUp` builds a `FakeStorage` with `failWrites` set and passes it to `Start`. The test asserts the same error line as before. Since `ReportCount` is no longer used here, the fake may be left with that member unused elsewhere; I'll check. A catalogue test nearby moves from `ProgramKey` to `KeyOf` from ProgramLines.h, so I should confirm this file doesn't depend on the old name.